The argument-count rules on CLI commands use PascalCase factory and method names (`ArgRule::Any`, `AtMost`, `Check`, and so on). Other project code, such as `status_command` and `setup_command`, already uses snake_case. The rule's API should follow that convention so names read consistently across every command definition.

Right now `ArgRule` exposes static factories named `Any`, `None`, `Exactly`, `AtLeast`, `AtMost` and `Between`, plus a `Check` method. In this file, `status_command` uses `ArgRule::Any()` and `setup_command` uses `ArgRule::AtMost(1)`. The surrounding functions are already snake_case, so these calls stick out. I'm renaming the factories to `any`, `none`, `exactly`, `at_least`, `at_most` and `between`, and the method to `check`. I'm keeping the `Kind` enumerators as they are, because they are types and values rather than functions. Keeping the old names as aliases would leave two spellings for the same thing, so I'm doing a clean rename.

The rename has to cover every caller at the same time, or the build breaks: the header, the definition of `check`, each command file (deploy, pull, desktop, run, completion, comply report), and the tests. None of the behaviour changes. The existing `CountsAndMessages` and `NoneQuotesTheOffendingWord` tests only need the new names, and their expected messages stay exactly as they are. That shows the rename is purely cosmetic.